Composing shaped or layered windows onto the screen copy, and building the X11 shape mask, check every pixel against every region rectangle, which gets slow for windows with many bands. Both places also carry their own copy of the constant-alpha blend. Composition should work band by band and share one blend with identical results.

Today the X11 presenter and ComposeWindowLocked each have their own copy of the per-channel blend: the red, green and blue bytes are each mixed as sc*alpha + dc*(255-alpha) + 127, divided by 255, and an opaque 0xFF alpha byte is set. I am rewriting ComposeWindowLocked to walk the region's bands, clipping each to the surface and then to the area, instead of testing PtInRect for every pixel. The blend in its inner loop then shrinks to a single call. So I am moving the formula into a constexpr helper next to ToPixel, where both callers can reach it. Keeping the exact rounding matters. A cheaper shift by 8 would change output by one step and break pixel-exact comparisons.

The helper takes plain 0..255 alpha. Alpha 255 returns the source's colour and 0 the destination's, each made opaque, so callers may keep their fast paths. Compose still returns early at alpha 0 and writes the pixel directly at 255. The X11 mask loop also changes to walk the bands, which needs std::min and std::max. A test should check that composed and blended pixels match what the old code produced.